The client holds commands back whenever the controller might be writing. It waits roughly 150 ms before each expected periodic state line, waits after any received line, and waits while a line is still arriving. The controller now buffers whatever arrives while it writes, so this caution only costs time. Opens leave late, heartbeats drift off a steady one-second rhythm, and the state request after the first line is delayed. Once the controller has been heard and no answer is pending, every command should be sent at once, whatever the controller happens to be transmitting.

Today `flush` only sends when `clear_to_send(now)` holds. That requires a known session, no state request out, `transport_.mid_line()` false, and `until_clear(now)` equal to zero. `until_clear` adds two waits. The first is the rest of `rx_quiet_ms` (20) after the last received line. The second is a guard around the periodic state line: from `state_guard_ms` (150) before the next expected one until `state_late_ms` (100) after it is due, based on `state_period_ms` and the arrival of the latest periodic line. `poll` also shortens its wait to the guard's end so that blocked work wakes up. All of this existed because the controller could drop bytes beyond its receive FIFO while it wrote. It no longer does: it buffers input during a write. The holding back is now pure latency, and it is why heartbeats could only be bounded loosely and had to avoid the window before each state line.

I could leave the machinery in place and simply default `state_guard_ms` to 0. That would still keep the quiet-after-rx wait and the `mid_line` check, and both are rooted in the same false premise. It would also leave options that suggest a constraint which no longer exists. I'd rather reduce `clear_to_send` to "session known and no state request outstanding" and delete `until_clear` outright. The fields go with it: `periodic_state_ms_` and `last_rx_ms_`. So do the options `state_period_ms`, `state_guard_ms`, `state_late_ms` and `rx_quiet_ms`, the guard wake-up in `poll`, and the reset of `periodic_state_ms_` in `new_session`. `handle` probably records those arrival times, so those writes have to go too. `mid_line` is then unused. I'd drop it from the transport interface, its override in the asio-based transport, and the `LineSplitter` accessor together with its assertions in the splitter test. The header comment on the commands and the comment in `await_state` should stop describing a transmitter collision.

The one-line-in-flight discipline stays. That is a separate concern: answers cannot overlap our lines because we wait for them. A state request has no ack, so while it is out nothing else is sent, until a state line that can answer it arrives or the ack timeout passes. That rule belongs in the new comment on `clear_to_send`. The option stating the minimum time before a state line can count as an answer also stays, since it distinguishes a periodic line from a reply.

Edge cases to consider come from things that used to be deferred and now happen immediately. A heartbeat can now fall due exactly when a periodic state line arrives, in the same millisecond. A pending state request now goes out on the very line that first makes the session known, rather than after a quiet gap. An open queued just before a state line is due must not be held.

The tests should pin these down exactly instead of with bounds. With state lines every second from 1000 to 30000, heartbeats should number exactly 30. The first should be at 1000, and every gap should be exactly 1000, with the old "not in the last 150 ms" check gone. An open issued at 51495, just before the next state line, should be sent at 51495. Its stamp should still be no later than the controller uptime and within 160 ms of it. A state request made before any line should go out at 100, the moment the boot event is heard. That test needs heartbeats off from the start so the request is the only line sent. The ack-ordering test should no longer set `state_guard_ms`, since the option is gone.